When the engine is released while a private spamd daemon is still starting, the call waiting for that daemon keeps blocking until the start time-out runs out, which can be many seconds. Releasing the component should end the wait for a starting daemon at once. The call should fail with an error saying it was cancelled, and the half-started daemon should be stopped rather than left behind.

Right now the daemon manager waits for its child to answer until the start time-out expires. Nothing outside it can interrupt that wait. The client side is gaining a shared cancellation object, and SpamEngine now builds its private daemon with `withCancellation`, so the daemon's options carry a pointer to the same `SpamdCancellation`. PrivateSpamd then has to watch that pointer during its start-up wait. When cancellation fires, `ensureRunning` should give up, fill in an error containing "cancelled", and tear the child down within the configured stop timeout. I'd rather reuse the same object than add a separate flag. That way one cancel call reaches the client's poll loops and the daemon wait alike.

The test uses a script that writes its pid and then sleeps 60 seconds. The start timeout is 60s, so only cancellation can end the wait quickly. A helper thread waits until the pid file exists and then cancels. The test pins down three things: `ensureRunning` returns false, the error mentions "cancelled", and `isRunning` is false afterwards. The pid file ensures the cancel lands while the start is in progress rather than before it.